The evolution reports on panel 10 (4620 by store, 4621 by administrator or product, 4622 by reconciliation reason) cannot be printed yet. They should send each filter to the slot its layout expects, in both the Oracle and SQL dialects. They should pick the analytic or synthetic file as the user chooses, and carry the "Visualizar por:" measure and the plan type. A ticked period that ends before it starts, or that crosses the turn of a year, should be refused before anything prints. Every report must still restrict users to their own administrators, 4620 included.

Today every report built through comParametros gets its list of entries plus one more, the user's administrators, always at kSlotAdmsUsuario, which is 30. That has held so far because no layout used 30 for its own fields. The evolution layouts break this: 4620 takes TIPO_PLANO at 30 and @DESCTIPOPLANO at 31. Appending the administrators entry at 30 would collide with the plan type. The user filter would be lost, or the plan type overwritten.

I could lower or raise the constant. But the other reports' layouts expect 30, so I leave it alone. I also don't want a special case for 4620 inside comParametros. The cleaner rule is to keep 30 unless the report's own entries already occupy it, and otherwise use the first slot after the highest one. For 4620 that is 32. 4621 and 4622 stop at 22 and 21, so they keep 30. The header comment on kSlotAdmsUsuario needs to describe this rule.

The three layouts differ only in a few offsets, so one builder driven by a small table is better than three near-copies. The table holds the stem, the title, and where TIPO_EXPORTACAO, TIPO_PLANO, @TIPO_VISUALIZACAO and @DESCTIPOPLANO sit. The first seven entries are common, LOJA through TIPO_DADOS. 4621 alone inserts ADM_PROD at 7 ("A" for administrator, "P" for product), which pushes everything that follows up by one. The names run on consecutively from the export type. The file name is the stem plus ANALITICO or SINTETICO. The filter struct needs the panel-10 fields: the measure's position, its text, and the administrator/product choice. The position is clamped to 0 when nothing is chosen.

The period check is pure logic and belongs beside the plan, so the UI only shows its result. An unticked period always passes. When ticked, the ordering check comes first, because an inverted range that also crosses years should report "A data final deve ser maior ou igual que a data inicial!". Otherwise a range spanning two years gets "O período selecionada deve compreender um único ano!". Both messages carry the title "Período inválido". A single day and a full calendar year both pass.

The unit test should cover all three codes with nothing chosen, in both dialects (prefix "@" and none). It should check that every entry lands in its slot, that the name entries always keep "@", and that the file, title, empty formulas, no selection and DSN connection come out right. The expected lists reuse the common entries and keep the last of them last. That last entry is probably the administrators one added by comPrefixo. For 4620 only, its slot becomes 32.

A second case should print 4621 with filters chosen, synthetic, by product, with measure 3 and "Venda líquida". It should pin TIPO_DADOS 3, ADM_PROD P, TIPO_EXPORTACAO 1 with the filter off, the exporter code, the plan type at 21 as "03", the visualization text at 20, and the upper-cased plan description at 22. A table of periods then drives the refusal check, including the inverted range that passes when unticked. The UI test's list of known report files needs the six new evolution names.